Reports that write one small table per record are slow: every insertion builds the RTF for that record and parses it from scratch, even though the tables all have the same shape and only the cell texts differ. We want to be able to read such an RTF fragment once and put it into the document many times, changing only the cell texts between insertions. Each insertion must behave exactly like inserting RTF today: the same paragraph and mark handling at both ends, images carried over, and fresh table ids every time.

Today the RTF, Word and .txm branch of TxCodecs::insert does everything in one pass. It runs an RtfReader into a fresh TxContent under a TxBulkEdit, copies the images into the cursor's document, lets `prepare` adjust the body, and then calls the file-local insertParagraphs inside an edit block. insertParagraphs works out from the read body whether the first paragraph goes in whole: the reader says the body starts with a paragraph, there is more than one block or the body ends with a mark, and the first block is neither in a list nor in a table. It remembers that block's format and mark, and appends an empty block when the body ends with a mark. Only then does it touch the cursor. It saves the cursor's block format and mark, removes the selection, inserts the fragment, and restores those formats when the body ends with a mark. None of this work can be reused, so a caller inserting the same table shape a thousand times parses a thousand times.

I am splitting that function along the line it already has. Everything that depends only on the read body moves into a read step, readFragment. It parses, computes firstWhole, firstFormat and firstMark, records endsWithMark, and appends the closing block once. The results go into a Fragment struct that holds the TxContent. Everything that touches the target document moves into an insert step, insertFragment. It copies the images, runs `prepare`, and does the cursor work inside its own edit block. TxCodecs::insert then becomes readFragment followed by insertFragment, so the one-shot path and the repeated path share the same code and cannot drift apart. Leaving insertParagraphs alone and adding a second copy would have been the obvious shortcut, but the duplicated paragraph rules would soon diverge.

The closing block has to be added at read time, not at insert time. If insertFragment added it, each reuse would grow the body by one more empty paragraph. Images and `prepare` stay per insertion on purpose. Images must reach whichever document receives the fragment. `prepare` is where the control gives the fragment's tables their ids, and a reused body already carries the ids from its last insertion. That is why the control side needs giveFragmentTablesIds to accept an `again` flag, so that it renumbers every table and not only those without an id. For the same reason, insertFragment takes the Fragment by non-const reference: `prepare` changes the body.

readFragment can be called directly, so it checks MaxDocumentBytes itself and reports errorTooLarge() through the same setError path. It also reads into a local Fragment and moves it into `out` only on success, so a failed read leaves the caller's fragment as it was.

One limit should be written into the contract. firstWhole and the first paragraph's formats are taken once, at read time. A caller may change the texts inside the body's table cells between insertions, but not its paragraph structure, or those values go stale. That is exactly the use the report needs. Alongside this, TxDocument gets an insertFragment that shares the selection, edit-block and table-id bookkeeping with loadData. The report's table helper tries a cached template first and falls back to loadFromMemory.

Tests should pin down that inserting through insert() and through readFragment plus insertFragment gives identical documents. They should cover bodies that start with a paragraph or a table and bodies that end with or without a mark. Inserting one fragment twice must leave two tables with different ids, keep the text after the cursor in its own paragraph and format both times, and not grow the body's block count. Oversized data must be rejected with the too-large error, and after a failed read the output fragment must be unchanged.